Each time step of the pose filter costs more than it should, and the filter runs on every measurement. Advancing the state takes a sine and a cosine even for the tiny turns seen between measurements. The covariance is carried through full-width row and column operations, plus a symmetry pass over the whole matrix. Each distance update multiplies full column blocks of the covariance. I want advance and distance updates to cost less while giving the same numbers to rounding level, and the covariance must stay exactly symmetric after every step.

Today `exp_rot` takes the norm of the rotation vector and, unless the angle is below 1e-9, calls `std::sin` and `std::cos` on half of it. Between two measurements the turn is always small, so the trigonometric calls are nearly wasted work. If I test the squared norm against 0.0025, which is 0.05 rad, I avoid the square root as well. Below that bound I use the fourth-order series for cos(a/2) and sin(a/2)/a, which I want exact to about 1e-13, with no trig calls. Above the bound the existing sin/cos path stays. This also covers the near-zero case the old code handled with a normalized quaternion: at a2 = 0 the series gives exactly (1, 0, 0, 0). The result is not renormalized, but at that accuracy its norm is 1 to within rounding.

The covariance step in `vr_pose_filter_advance` forms F P F' in two passes. First it updates whole rows: the pos rows gain dt times the vel rows, and the rot rows become rw times themselves plus dt times the omega rows. Then it does the same with the columns. Finally it copies the upper triangle into the lower one. That touches most entries of the 12x12 matrix, many of them several times, even though F is identity except for the dt couplings and the rotation block.

I want a `propagate` helper that works on 3x3 blocks in the order pos, vel, rot, omega. The vel and omega rows of F are the identity, so the vel-vel, vel-omega and omega-omega blocks do not change and can be left alone. For the pos and rot rows I compute A = F P for the upper blocks only, then apply F' on the columns. The pos-vel, pos-omega and rot-omega blocks keep their row-pass values, because the vel and omega columns are unchanged. Vel-rot only needs the column pass, since the vel row is unchanged. I write each off-diagonal block together with its transpose. I symmetrize the two diagonal blocks that change, pos-pos and rot-rot, by averaging with their transposes, so rounding never leaves P lopsided.

With that in place the whole-matrix `triangularView` copy after the noise terms can go. But that is only sound if the process-noise loop adds every cross term on both sides. The omega-rot entry is visible there, and I still need to check the pos/vel cross terms and the rot-omega mirror in that loop. If any term is one-sided, removing the copy would break symmetry. The rest of the advance is untouched, including the `bound_covariance` call and the finiteness check.

In `vr_pose_filter_distance`, `ph` is P h', where h is nonzero only on dp (u) and dtheta (w). A plain loop over the rows that sums six products per row gives the same vector without building two 12x3 block products. `hph` and `scalar_update` keep the same inputs as before.

Tests should pin down the following. `exp_rot` should agree with the sin/cos formula to around 1e-13 just below and just above a squared norm of 0.0025, and at zero. `propagate` on a random symmetric P with a random rotation and dt should match a dense F P F' to rounding, and the result should be exactly symmetric, including after the noise is added. `ph` should match the dense block product. An end-to-end run of advance and distance updates should give the same state and covariance as before, up to rounding.